Several connection-handling faults show up when links churn. A node mapped with two addresses on the same link can only be reached through the last one, even when a specific channel is asked for. An accepted connection that has closed stays the node's preferred channel, and so does a channel that failed to open, so sends keep aiming at it. The wait for an incoming connection's auth header is fixed and cannot be tuned. A partial header can be accepted and its remainder misread as the first message. Each connection should open, time out and close cleanly and independently.

Today `requestNewChannel` ignores which context `openChannel` meant and calls `preferChannelOnLink`, which picks the node's last context on the driver's link. `openChannel` already receives a specific index, so I pass that index through. It defaults to `kNoChannel`, which keeps the old behaviour for other callers. When an index is given I check that the pool context exists, is on that driver's link and is held by the node before using it. I pin it as preferred through a new `VexoNode::setPreferredChannel`, which falls back to `kNoChannel` for an index the node does not hold. In `channelsDME` the same setter clears the preference whenever a context is marked unusable. That covers an unmapped closed context, which only its peer can reopen, and a failed open. Without it the choice would stick to a dead link.

The handshake wait is a file-local `kAuthWaitTries` of 500. I replace it with an atomic member that keeps 500 as its default, with a setter and getter, so the send path and tests can change it without a lock. The readiness threshold also moves from `kAuthHeaderCrcCovered` to the full `kAuthHeaderSize`. If the key area is read short, its remaining bytes would be taken for the first message. When the wait expires with at least the CRC-covered part present, the header is still read so that it is refused as short rather than silently timed out. A connection reported again on the same sub-channel replaces any pending entry for it.

Sub-channel numbers get reused, and that needs guarding. A driver can free a sub and hand it to a new connection, so a late close for the old one must not tear down the new one. I add `subAttached` for that check. `closeChannel` now takes the protocol instance that failed, so a context that has meanwhile been reattached with a fresh protocol is left alone. `deliver` takes the receive path's copy of the message, because its destination may have been completed there and the context's own copy probably lacks that. All callers of `closeChannel` and `deliver` need updating.

Tests should cover several things. A node with two contexts on one link must be reachable through each when that index is requested. After an accepted connection closes, sends must fall over to another channel. A header split across reads must not be accepted early. A timed-out partial header must be rejected. The configured timeout must be honoured. A stale close on a reused sub must leave the new connection open.